The test helper that sends a request always closes its sending side before reading the answer. A browser leaves the connection open until the answer arrives, and the server may read a closed sending side as the client having gone. Tests need to be able to act like a browser while keeping the old behaviour available.

Right now `exchange` connects to 127.0.0.1, calls `sendAll` with the request, and then always runs `::shutdown(fd, SHUT_WR)` before `readUntilClosed`. That fits tests where a request is cut short and has to end at that point. It does not fit tests that should look like a browser. A half-closed connection may tell the server the peer has left, so those tests would be checking something a real browser never does. I'm adding a small enum, `AfterRequest`, with the values shutDown and keepOpen, as a trailing defaulted parameter after `limit`. I'm using an enum rather than a bare bool so the call sites read clearly. Defaulting it to shutDown keeps every existing caller working as before.

Beyond the header and the definition, the `Front` helpers in the host and load tests should pass keepOpen from `post` so they behave like a browser. The load test's `post` also needs a way to pass its own limit. With keepOpen, reading stops only when the server closes the connection or when `limit` runs out, so the tests depend on the server closing after its answer. The tests should check that normal RPCs still answer correctly when the connection is held open.